The job filter passes the trimmer sizes on the ticket through unchanged, even when they were worked out for a different sheet. A size calculated for A4 then gets sent for an A3 job, and the cut is wrong. The filter should keep the trim the user chose and send the size that trim gives on the job's own sheet. The coil-punch face ticket value should also be available to the filter, not only to the panel.

Today zqfeat can only go one way, from a trim to a size. SingleCutSize gives the finished width, and ThreeEdgeSize gives the height, the width, or the adjustment as it stands. Both are described as keeping the result within limits. Nothing turns a size on the ticket back into the trim it stands for. So the filter cannot re-derive a size for a different sheet. I'll declare TrimmerSizeOfTrim and its inverse TrimmerTrimOfSize in this header. The height is the short edge less the trim, the width is half the long edge less it, and the adjustment is its own size. The inverse is the same difference taken the other way. Keeping both next to the window helpers means the filter and the window use the same arithmetic.

I won't silently clamp a re-derived size. If the window would refuse a size on the job's sheet, the filter should drop the cut and warn. SingleCutSize's comment therefore now says that a trim the window allows, 2.0 to 20.0 mm, always yields a width within its limits. Whether its body still clamps needs a look. CoilPunchFaceTicketValue moves into zqfeat from the panel's header, probably so the filter can share it. Its callers' includes need checking.

Tests should pin down that a size goes to a trim and back unchanged for each kind, that an A4 size re-derived on A3 keeps the same trim, and that the adjustment passes through. For the coil-punch value, "True" must map to "true", and anything else, including null, to "false".